The Russian report page's calculation-date line follows the machine's locale. Without a Russian locale it reads something like «1 May 2026 14:03:07» instead of «01.05.2026 14:03:07». The date should be written the way the page's own language writes it, whatever locale the machine has.

Today reportDateTime takes a QLocale, defaulting to the system one. It joins the locale's short date format with a time format that timeFormatWithSeconds builds from the locale's long time format by dropping the unquoted time-zone letter. So the date line on the Russian page depends on the machine. An American or German locale gives a foreign date layout, an AM/PM marker, or a two-digit year. The old test even pinned those locale variants as correct. The real cause is tying the text to the locale rather than to the report's language.

I'll make reportDateTime take a core::ReportLanguage, defaulting to Russian. It will delegate to core::calculationDateText, which lives in the new report_language module beside the other page words. This also lets the Ukrainian and English pages format dates their own way. The header now includes core/report_language.h. The QLocale include and the timeFormatWithSeconds helper in report.cpp can go. The test should set the default locale to C, de_DE, en_US and ru_RU in turn, print the page, and expect the exact line «Дата проведения расчёта: 01.05.2026 14:03:07 | …». It should restore the previous default afterwards. Any other caller that passed a QLocale still needs a check.